The production log cannot answer how many chips of a given job have passed. Rows name the writer and the chip, but not the job or the run they belong to. After a restart, or when someone checks progress, the pass count for a job has to be worked out by hand. The log should carry enough per row to give a passed-chip count for each job. A chip that failed at any step should not count, and a chip written in several steps should count once. Old damaged-line reporting must stay accurate once rows are wider.

Today a log row has 15 fields. Every damage message in the tests quotes that number. A row with two fields stripped reads "13 fields where 15 are written". A torn last line reads "3 fields where 15 are written". The notice for many damaged lines lists "1 field where 15 are written" for each line. In each case the row is left out and the good rows around it still count. `LogHistory::Row` already reads named fields such as "rolling_code" and "time". Nothing in it ties a row to a job, so a per-job pass count has nothing to group on.

I am widening the header by two columns, to 17. The other file reads "job_id", "run" and "verdict" by name, so these are probably the job and the run. Because rows are read by header name, I append the columns and leave the parsing of the other fields alone.

Counting rows with a passing verdict would be wrong. Steps on one chip share its number, so a single chip can write several rows. Instead I key each chip by run, writer and chip number under its job. I record whether it ever passed and whether it ever failed, and count it only if it passed and never failed. Three kinds of row are skipped: rows without a job id, rows with a refused verdict, and rows whose verdict word does not parse. A chip in another run gets a different key, so it is counted apart. Numbers from another writer are its own, as the existing test says. Both of these need a look once real logs have several runs per job.

The damage tests only change their expected numbers. The test that drops ",L7,ann" now expects "15 fields where 17 are written", and its notice says "the header names 17". The torn line still has 3 fields but now of 17. The many-damaged-lines notice says 17 on every listed line. The set of kept chips, the row counts and the "and 2 more" tail must stay exactly as they are.

New tests for the pass count should pin down four things:
- a chip with several passing steps counts once;
- a pass after a fail does not count;
- refused and job-less rows add nothing;
- an unknown job gives zero.